File descriptors opened by the regular-file opener and the new-file creator are raw integers that every caller has to close by hand on every exit path. That makes leaks easy whenever an early return is missed. Ownership of these descriptors should be automatic, so a descriptor is closed however a function leaves.

Today `KovHashArchivo::archivo` takes an int from `abreRegularFd`, checks it against zero, and calls `::close(fd)` once after the read loop. That happens to cover the exits it has now. But any new early return between the open and the close would leak the descriptor, and the same close-it-yourself pattern is repeated in the copier, the tests and `abreRegular`. I am moving `abreRegularFd` and `creaNuevo` to return an owning `KovDescriptor`. I prefer that to adding more careful `::close` calls on each path, because the type then makes the rule hold everywhere.

Here I keep the descriptor in a local, check `isOpen()`, and use `get()` for `posix_fadvise`, the read loop and the rest. I drop the explicit close because the destructor does it. Where a descriptor must outlive the owner, such as a `QFile` with `AutoCloseHandle` or `openFile` handing back an int, callers use `release()`. Callers that pass ownership on, such as `KovCopia::inicia` and `KovLector::inicia`, take it by move. Tests should check that the lector closes the descriptor it was given: after it is done, `fcntl` on the saved number should return -1.